The catalog registration call takes a host pointer that it never uses. Every caller passes `this` for nothing, and the header forward-declares `function_host` only for that parameter. Drop the dead parameter so the interface shows what the catalog actually depends on.

Right now `register_catalog(sqlite3 *db, function_host *)` leaves the second parameter unnamed. Its body only loops over `catalogs` and calls `sqlite3_create_module` with a pointer to each `catalog_def`. The host is never stored or forwarded. Still, session_impl passes `this` in two places: once for the scratch in-memory database in the constructor and once in `conn_for` when it opens a database connection. That makes it look as if the catalog virtual tables call back into the session, and they don't. `register_functions` really does use the host, so keeping the two side by side is misleading.

I'll remove the parameter from the declaration and the definition, drop the now-unneeded `function_host` forward declaration from the header, and update both calls in session_impl. Other callers may exist, so I'll grep for `register_catalog` and let the compiler flag any I miss. Behaviour doesn't change, so the existing catalog query tests on both the scratch and per-database connections are enough. They should still pass.